The fuzz target for the instrument's information reply only exercises the waiting request, where the link's reader thread reads the reports and the caller blocks until the reply arrives. The other route never gets the same treatment. In that route the request is sent without waiting, the reports come in through the asynchronous notification path and each frame is offered to the identification object. Arbitrary reports should be driven through both routes and checked against the same plain frame assembler. That way a malformed or unusual reply cannot slip through either route unnoticed.

Today the fuzzer cuts the input into 64-byte reports and hands them to a ScriptedDevice. It connects an InstrumentLink and calls RequestInstrumentInfo with a 60000 ms wait that the departing device always cuts short. It then compares the result with a fresh FrameAssembler fed the same reports. That assembler loop stops at the first kInfoReply frame and keeps only that frame and the frames before it. This suits the waiting check: ok must equal "the reply fits kBytes", the foreign handler must see the earlier frames capped at kMaxForeignFrames, and the words must be unmasked with the device's challenge and k. The InstrumentIdentification path, with its Poll and TakeReply, gets no coverage at all.

To cover it, the reference side has to change first. The non-waiting check must confirm that WMCommNotify hands over every frame in order, not just those up to the reply. So I will collect all completed frames into one vector and find replyIndex afterwards. The waiting check then uses the slice before replyIndex, and the new check uses the whole list. The word comparison is needed in both places, so I move it into a CheckWords helper that takes a possibly null reply. The waiting check passes the reply only when it fits. The non-waiting check passes it regardless, because it takes the first reply frame whatever its length. The static mutex name becomes a small function so both links share it.

The second run needs a device whose reports the reader thread never consumes, since the reports are fed by hand on the fuzzing thread. I could give it an empty script, but the reader would still sit waiting on the condition variable. Instead I add a readable flag to ScriptedDevice, and Read returns -1 at once when it is false. That should end the reader straight away. The device still counts requests and records the challenge, so I can check that Poll sent exactly one request.

For the challenge I derive now from data[2] and data[5] when the input has at least six bytes, and use 0 otherwise. This lets the fuzzer reach the zero case. I expect the challenge to be now, or 1 when now is 0. That check pins down the rule that a zero challenge is never used. After Poll, I check it returned true and that Awaiting() holds.

Each report goes through link.WMCommNotify with a callback. The callback checks that the seen-th frame matches the reference in both command and payload, using std::ranges::equal, which needs the algorithm include. It then offers the frame to TakeReply. A true return must happen only at replyIndex, and at most once overall. At the end, seen must equal the number of reference frames, taken must be 1 exactly when a reply exists, and Awaiting() must be its negation. link.instrumentInfo must then hold the words restored from that reply, with the remaining words zero.

Edge cases this should cover: no reply at all, where the link must keep awaiting and all words stay zero; an oversized reply, which the non-waiting route takes while the waiting route rejects; a later second reply, which TakeReply must decline; and inputs shorter than four or six bytes, which fall back to the default mask constant and a zero clock. Each route gets its own ScriptedBackend and scope, so the first link is torn down before the second connects under the same mutex name. The InstrumentInfoText calls stay in the waiting section.